The source formatting is inconsistent. Trailing comments on declarations are lined up by hand and have drifted: some lines reach past the column the others use. Elsewhere, wrapped initialisers, short functions, case labels and long argument lists are laid out in different styles from file to file. The whole tree should follow one mechanical style, so that later changes carry no whitespace noise and nobody has to align comments by hand. Behaviour must not change.

In this header, each block of step and comfort declarations has its trailing comments hand-aligned to one column. `HandleEvent`'s declaration is too long for that column, so its comment sits further right and the alignment breaks. The other files have the same kind of drift: string initialisers with the `=` at the end of the line, one-line bodies spread over several lines, case bodies on their own lines, and continuation indents that vary. I could re-align these by hand, but the next long declaration would break it again. Letting the formatter own the layout everywhere is the only fix that lasts.

Under the formatter, each run of consecutive commented lines aligns to its longest member. In the step block, `HandleEvent` sets that column for `FlightStep` through `TimeLimit`. `ChargePower` has no comment, so it ends the run, and `OverHeat` stands alone with a single space before its comment. That looks odd but follows the rule, and I will leave it as is. In the comfort block, `ComfortKey` sets the column. Only whitespace moves, and no declaration, string or statement changes. So the test is that the build and the existing tests pass unchanged, and that the formatter reports nothing left to change across the tree.